The same helper that packs two 16-bit coefficients into one 32-bit SSE2 lane is copied word for word into more than one IDCT source file. Keep a single definition that every SSE2 transform uses, so the copies can't drift apart and later kernels can reuse it.

Today this file and at least one other IDCT file each define their own `pair(a, b)` inside an anonymous namespace. Each copy truncates `a` and `b` to int16, zero-extends them to uint16, and packs `a` into the low word and `b` into the high word of a broadcast 32-bit lane. That is the layout `_mm_madd_epi16` expects for interleaved coefficient pairs. The copies are identical. Both files already pull in the shared SSE2 helpers with `using namespace sse2`, and that shared header already holds `load8`, `store8` and `transpose8`. So the natural fix is to move `pair` there once and delete the local copies, rather than leave duplicates or add a separate header.

Callers keep writing `pair(...)` unqualified, and name lookup through the using-directive should find it. I still need to check that no other file defines its own `pair` with the same signature in a way that would become ambiguous. Behaviour should not change at all, including how values above 32767 wrap. That wrap matters here, because `kOverflow16` deliberately splits 42813. The existing IDCT tests should pin this down by passing bit-exactly, unchanged.